Programs in the launcher sometimes get the wrong icon from the desktop's application entries. The first entry whose Exec names a program claims it, so a shell, `flatpak`, `wine` or `java` takes the icon of whatever app its entry happened to launch. An entry the user overrides in an earlier folder does not fully hide the system copy of the same name. Each program should get the icon of its own entry. A launcher of many applications should keep its plain file-type icon. Rendering icons in a run with no GUI application should fall back to the plain icon instead of going through the windowing system.

The cache maps each program path to one icon in `IconByProgram`. `Build` walks the application folders in order and calls `Read` on every `.desktop` file it finds. `Read` inserts the icon only if the program has no entry yet. So the first file that mentions a program wins, and which file that is depends on directory iteration order, not on meaning. For `/usr/bin/flatpak` or `/bin/sh` that first file is some arbitrary app started through the wrapper, and its icon ends up on the wrapper itself. There is a second problem. A user's copy of an entry in an earlier folder does not stop the system copy of the same name from being read. If the two name different programs, the shadowed file still adds its mapping.

Picking a better first entry is not enough. I need every candidate before I can decide, so the cache should keep a list of entries per program, each with its id (the file's complete base name) and its icon. The decision then happens at lookup time in a `Choose` step:
- First, look for an entry named after the program, compared case-insensitively either as the whole id or as its last dotted section. That covers both `vim.desktop` and reverse-DNS names like `org.example.Vim.desktop`.
- Failing that, a known shell or wrapper gets nothing.
- Otherwise the icon counts only if every entry agrees on it.
- Any disagreement means the program launches several applications, so it gets no theme icon and falls back to its file-type icon.

Shadowing needs fixing in `Build` itself. I track the relative path of each `.desktop` file within its folder and skip a file whose path an earlier folder already supplied. This matches how the desktop resolves entry ids, including entries in subdirectories.

`Render` asks a `QIcon` for a pixmap, which needs a `QGuiApplication`. When the tool runs under a plain `QCoreApplication`, it should return `PlainFileIcon` at once. Probably a command-line run that generates the page reaches this path, and I will check that.

Edge cases to pin down in tests:
- A wrapper with its own entry (`flatpak.desktop`) still gets its own icon, because the name match comes before the wrapper check.
- Several entries for one program that all agree give that icon.
- Two entries that disagree give an empty result.
- An override in an earlier folder hides the later file of the same relative path, even when its Exec differs.
- Rendering with only a `QCoreApplication` yields the plain icon.